Adding files picked in the file dialog is slow: each chosen file is read and added one after another on the main thread, while adding a folder already reads ahead on the scan's threads. Chosen files should get the same speed and still land in the list in the order picked. Stop must end the adding before the next file, and an option switched mid-way must apply from the next file.

Today AddCommands::addChosenFiles opens a ScanSession itself and loops over the paths, calling AddFileToList one by one and breaking once Busy clears. Only AddFolderFiles goes through ParallelFolderAdd, with the scan cache wrapped as its store. I want chosen files on that same path. I'll lift the session, store and ParallelFolderAdd setup out of AddFolderFiles into a private addInParallel that takes what to run. Then AddFolderFiles calls run(folder), and a new AddChosenFiles calls a new runFiles(paths). runFiles turns each path into a non-recursive ScanRoot and sets the worker limit, so the cache and the option-switch fallback into AddFileToList behave as they do for folders. The name-length filter stays in AddCommands, applied with copy_if before the handoff. An empty list or a Busy that is already clear returns at once.

Tests should pin down more files than the scan holds in flight, taken in turn from several folders. They must arrive in the order chosen, each once, with ProcessedCount matching. A second test should switch AddScan on the first yield and press Stop on the second. Only the first two files land then, the option shows from the second file, and Busy ends cleared.